When a batch of small files is wiped, each file's read back runs to completion before the next file's starts. Every one of them is a separate wait on the disk, so a large batch spends most of its verification time idle. The batch's read backs should overlap and wait on the disk together, while each file still gets the same verdict it gets today. The direct reader also issues an extra read when a file ends partway through an aligned piece, even though the bytes already read cover what is checked. That wasted read should go.

Today `DirectReader::holds` does all its work inside `m_runner->blocking(...)`. It splits the stretch into `kCheckPiece` pieces and starts up to `kChecksInFlight` threads that take pieces from an atomic counter. Each thread preads its piece into an aligned buffer and compares the part inside the stretch against `byte`. It stops early on a differing byte or an error, and throws only when there was a failure and no difference. That gives parallelism within one file. A small file, though, is usually a single piece, so across a batch the read backs run one after another, each as its own hand-off and its own disk wait.

The batch side is changing so that conclusion comes in three steps. Each file does its checks and plans what to read in a blocking unit. Then a small pool of threads runs `readBackHere` over the batch's targets, several in flight. Then each file is concluded. Those pool threads are plain threads, not the runner's unit. From them, `holds` would hand the work off to the runner again, which would probably serialize the read backs again, or worse. So I split the body out into `holdsHere`, which blocks the calling thread directly. `holds` becomes a thin wrapper that runs `holdsHere` through `m_runner->blocking`, so existing callers see the same behaviour. The alternative would be a flag on `holds`, or letting callers reach the fd themselves. A second named entry point is clearer and keeps the pread and compare logic in one place. The header comment states who may call it: a unit already handed off, or a thread of its own.

While moving the body, I fix the short read. The inner loop keeps asking for `span - done` bytes until the span is full or pread returns 0. When a file ends inside the last aligned span, the first pread returns short and the loop issues a second one just to get 0. Only the bytes up to `last - from` are checked, so I compute `first` and `last` before reading and leave the loop once `done` reaches `last - from`. The check afterwards is unchanged. If `done` is still short of `last - from`, the stretch is not all there and the result is "differs". Breaking early therefore cannot turn a missing tail into a pass.

Edge cases: `length <= 0` still returns true before anything is read. The buffer is still `min(kCheckPiece, end - start)`, so a small file's check takes no more memory than its blocks. This matters more now that several files read at once. An allocation failure or a pread error is still stored and thrown only when no difference was found. Nesting multiplies the thread count, since each of the batch's threads may start its own helpers for a multi-piece stretch. Whether that count is acceptable still needs a look. `readBackHere` is noexcept, so an error thrown from `holdsHere` has to be turned into a verdict inside it rather than escape. That should be confirmed on the target side.

Nothing else in this file needs to change. The header gains the declaration next to `holds`. The caller that reads back in batches calls `readBackHere(false)`. The single-file `concludeHere` path calls `readBackHere(true)`, presumably going through the yielding `holds` there.

Tests should pin down several things. `holdsHere` and `holds` agree on a stretch of all `byte`, on one differing byte in the first piece, and on one in a later piece. A file whose length is not a multiple of the alignment passes when its tail matches. A stretch that reaches past the end of the file returns false. A read error surfaces as an exception carrying the path. At the batch level, a batch of many small files must give the same verdicts as concluding each file alone.